Loading a server list from a path that is a FIFO, /dev/zero (directly or through a symlink) or another non-regular file can hang or read without end. Load should refuse such paths, and files too large to be any real list, quickly and without touching the current entries.

Today Load opens the path with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, then reads 4096-byte chunks until the LineCollector is full or the read ends. Opening a FIFO for reading blocks waiting for a writer. /dev/zero never ends and yields no line end at all, so the collector never fills. The per-line cap of kMaxLineLength keeps memory bounded, but not time. I will open with O_NONBLOCK (and O_NOCTTY) so the open itself returns. I will accept only S_ISREG, and I will reject st_size above a new kMaxFileBytes of 8 MiB, which fits the most entries of the longest lines. A file that grows after fstat could still keep the loop going, so I will also count down the bytes read and cap each read at what is left.

The header comment on Load needs to state the new refusal. The existing test with a 20,000,000-byte line now exceeds the limit, so it should shrink, to 4,000,000 bytes. New cases should check that a missing path, a directory, /dev/zero, a symlink to it, a FIFO and a file just over the limit all return false and leave the earlier entries unchanged.